Several device views build the allowed range for a typed numeric value in the same way: start unbounded, use the DTM's limits when present, and scale them to the shown unit. The valve test view should stop repeating this and share one common rule across views.

Today CheckField in CValveTestViewCore builds an SNumericRange from numeric_limits lowest and max with setting.integer. When Device().FetchLimits(setting.key) returns limits, it divides them by setting.scale before calling CheckNumericRange. The transmitter and automatic calibration views repeat the same few lines with their own keys. That copying is the real problem. I could make the range lookup a method on CDeviceAccess, or fold it into CheckNumericRange. But the scale and integer flag are view concerns, and CheckNumericRange should keep taking a plain range. So a free helper beside SNumericRange, with scale defaulting to 1 and integer to false, fits best. The other views pass only device and key.

For this view the behaviour should not change. The unbounded fallback, the division by scale and the integer flag all carry over, and the <limits> include goes. One thing still needs a look: the automatic calibration view used 0.0 as its fallback minimum, not lowest. With no limits, that view's fallback minimum becomes lowest under the shared helper, so it accepts values below zero.

A test should pin two things. With limits present, the range is the limits divided by scale and keeps the integer flag. With no limits, the range stays fully unbounded.